The hover benchmark at 3000 % sends its mouse moves straight to the surface and never lets the editor's event loop run. Work that the editor does between events, while the pointer rests, therefore never happens and is never measured. Now that the objects under a resting pointer get ready for hit testing in the background, the benchmark should first let the pointer rest over the drawing for a while with the loop running. It should report how long the loop was kept from its next turn during that time, because a stall there is a frozen editor. Only then should it run the sweeps.

Today BM_HoverCircles switches the view to the arrow mode and builds the sweeps from the first object with CircleSweeps. It then sends mouse moves to the viewport and asks for the control under each point, the way a click would. No QApplication event processing happens between those calls. The header comment also says the first sweep is where the polylines' boxes get made, because the hit tests meet them one after another. All the counters but boxes_MB, which is memory, are processor time spent inside the move and hit-test calls.

That stops being the whole picture once a resting pointer makes the objects under it prepare their hit tests. A PrepareHitTest helper that asks a TGrPolyLine for its PathBoxes is the piece that does the preparing. If that work runs while the loop turns, the real risk is a long turn, not a slow hit test. The benchmark has no way to see that. So I want a resting phase before the sweeps, measured from the loop's side.

I'll set the scroll position to the first sweep's Scroll and pick a point three quarters of the way along its Points, so the pointer is actually over the stroke. I send one MouseMove with no buttons to the viewport. Then I start a QElapsedTimer and a zero-interval QTimer whose timeout records the largest gap between calls. I spin QApplication::processEvents until a second has passed. A zero-interval timer fires once per loop turn, so its largest gap is the longest turn. This measures wall time, unlike the other counters, and the comment should say what it measures without claiming processor time for it. Timing the handlers themselves would miss time spent between them.

There are edge cases. The first gap is measured from the clock's start, because last starts at 0, so any delay before the first turn counts too. That is fine, since it is still time the loop was blocked. The mouse move is sent before the clock starts. If the preparation ran synchronously inside the move handler, this counter would not see it. I still need to check that the view really defers the work to the loop. The ticker is stopped before the sweeps, so it cannot add turns or cost to them.

Other things change with this. After the rest, the first sweep probably finds boxes already made for the objects under the resting point. The comment can no longer say the first sweep is where the boxes get built. I'll describe first_sweep_longest_hit_ms simply as the first sweep's longest hit test, and boxes_MB as the memory of the polylines' boxes. Separately, the box builder's first-lap check uses `<=` against TPathBoxes::MaxLap. That lets the first lap grow to one point more than MaxLap before it is given up. It should be `<`.

The new counter, resting_longest_turn_ms, goes next to the existing ones. What the run should pin down is that the loop keeps turning promptly while the boxes are prepared: no single turn near the hundreds of milliseconds. The hit counters and boxes_MB should still be reported after the sweeps as before, so the cost of preparing early can be compared with building on first contact.